The race watch that judges computer drivers in headless runs records stuck time, wrong-way time, reversing, pit stops and contacts. It cannot tell how cleanly a driver raced or whether it ever passed anyone. I want it to count, for each driver, the frames it spent racing and how many of those it spent off the road. I also want it to count the cars it overtook. With these, the race runner can report them, tests can fail a driver that leaves the road, and a run can be held to a limit on off-road time.

Right now `RaceWatch::observe` walks the players each frame. It counts reverse frames, pit-state changes, stuck time and contacts, but it never looks at `car.onRoad` or at track progress. Off-road time should only count while the driver is actually racing, meaning `racing && !p.finished && !p.out`. Otherwise a finished car parked on the grass, or one that dropped out, would skew its share. I'll count racing frames and off-road frames together so a share can be taken from them. Overtakes are harder. Comparing positions on the road every frame is noisy, and it would count cars swapping places on the way through a corner. The race already counts `laps` and `checkpointsPassed`, so I'll fold them into one stage value, `laps * 1000 + checkpointsPassed`. I'll also keep a per-watch frame counter and record the frame each driver reached its current stage. When driver i's stage rises, each other driver that was ahead of i is counted as passed if it has not yet reached i's new stage. "Ahead" means a higher stage, or the same stage reached earlier.

There are some edge cases. When a lap is counted at the start line the checkpoints may reset, so a drop in stage just resets the stage and its frame without counting anything. `frame_` must be reset in `start` and advanced once per observe, after the driver loop. At the start everyone is at stage 0 on frame 0, so reaching the first line passes no one. A test should pin down exactly that: three idle cars, one set on the infield grass for ten frames, and a checkpoint sequence where only the car that reaches line two first counts a single overtake.